The controller's GUI tests each carry their own copies of small helpers. One copy looks up a named widget and aborts when it is missing, and another reads a file. Each file also picks its own timeouts for waiting on message boxes and dialog events, among them 10000, 1000, 8000, 3000 and 300 ms. On top of that, the restore-page daemon test builds the SMB backup destination and credentials inline. These copies drift apart and the waits behave unevenly, especially on slow machines. The tests should rely on one shared set of helpers and one agreed event-wait limit, so that they stay consistent and less flaky.

At the moment the restore-page daemon test has its own `child` template, which defaults to QLabel and calls qFatal when findChild returns nothing. Its `state` helper depends on that default when it reads "statusLabel1". Other test files have near-copies of the same template that differ in small ways: one takes a QString name, one has no default type. A restore-page test also keeps a private `readFile`. The waits are scattered too. `openVersions` sets up a ModalBox with a 10000 ms limit and waits 10000 ms for the restore button. The restore clicks use ModalBox limits of 1000 ms, and the other restore test uses 8000, 3000, 2000 and 300. Those values were probably tuned one by one, and that is how flakiness creeps in.

The plan is to depend on the shared `controller_test::child` and `readFile`, and to drop the per-call timeout from ModalBox in favour of the default it presumably gets from the shared header. Explicit qWaitFor limits become `controller_test::kEventWaitMs`. I am not going to keep a local default template argument. Call sites that relied on the QLabel default now have to name the type, so `state` becomes `child<QLabel>`. That costs little and makes the type clear at each call. The shared `child` has to accept both `const char*` and QString names, because callers pass both. I still need to check that header.

The SMB branch of the test setup currently creates nasDir()/backups and hard-codes the UNC share, the user and the password. That knowledge belongs to the SMB fixture, because another test file already carries the same share string. So I will ask the fixture to create the destination and return all three values through out-parameters, and wrap that call in QVERIFY so that a failure to create it fails the test. The local-path branch stays as it is, using mkpath.

Edge cases: some of the short timeouts, such as 300 or 1000 ms, were there to check that no box appears. With a longer default, those `!box.seen()` checks still pass when no box shows up. A box that does show up would then be caught, because the ModalBox watches for the full default instead of giving up early. The earlier "no answer" and "<box: …>" outcomes of `openVersions` must keep working unchanged. The tests should still pass against a real daemon with both the local and the SMB destination. A missing widget should still abort with its name. All the version-count and restore checks should behave the same as before.